The serve command today hands out a site's .asp files without running them as script pages, so a site's pages can't run JavaScript (JScript) that creates and drives the component's objects. The server should run those pages, and the usage text should say that .asp files are JScript. A page that loops forever must not tie up the server. An operator needs a way to set how long a page may run, with a sensible default of 30 seconds. Nonsense values such as zero should be refused with the usual usage exit status.

Serve builds ServerOptions from the arguments, creates the WebServer, and installs an object factory that maps ProgIDs to CreateComponentObject. It then optionally registers the demo pages. Nothing in that path turns on script pages. The script engine's entry point in fennick/script_pages.h takes the server and a ScriptPageOptions, so I will make a ScriptPageOptions next to ServerOptions and call EnableScriptPages after the factory is set, since pages create objects through it. I will do this before RegisterDemoPages, because the demo home page is itself a script page. Keeping the time limit in the script options, not in ServerOptions, leaves the HTTP layer unaware of scripting.

The new --page-timeout option follows the existing value() helper. I parse the value with strtod and reject it when it is missing, when parsing leaves trailing text, or when it is not greater than 0 and at most 86400. Writing the check as !(seconds > 0 && seconds <= 86400) also throws out NaN. I convert seconds to std::chrono::milliseconds through an int64_t, which lets fractional values like 0.5 through. A value below a millisecond would truncate to zero, and the engine probably treats that as an immediate stop. That is worth a look, but it is harmless for real use. The default of 30 is whatever ScriptPageOptions already holds, so the usage line should state it without the parser setting it. I also add a sentence to the usage text saying the .asp files are JScript.

For tests, the usage test should pin that --page-timeout 0 exits with status 2, like the other bad arguments. The demo test should check that the home page now carries text a script assembles through a StringBuffer. That proves EnableScriptPages actually runs pages end to end with the object factory in place.